Text fields are limited by how many UTF-16 units they hold, not by the UTF-8 bytes the text becomes. A field full of accented letters or emoji can therefore hold far more bytes than intended. The limit should count UTF-8 bytes everywhere text enters a field: paste, drop, context menu, typing, and the memo. Cuts must still never split a character, and the user must still be told when text is cut.

Today `KeptLength` clamps `Room` to a unit count, steps back one unit if the cut would split a surrogate pair, and stops early at a run of more than `MaxMarksInARow` marks. The line-edit paste filter works out room from `text().size()`. The memo works it out from `characterCount()`. The `textChanged` hook, `CheckMarks`, uses `MaxFieldLength` units, so text arriving from the context menu is only cut for unit length or piled-up marks. Two-byte letters under the unit limit pass whole even though their bytes exceed it. I'll walk the text character by character and subtract each character's UTF-8 size from `Room`, stopping at the first character that no longer fits. That keeps surrogate pairs intact without a separate check. A lone surrogate counts as the three bytes of its replacement. The same per-character walk gives a byte-size helper for the paste room, the memo room and the selection. I'll rename the hook `CheckLength`, since it now cuts for bytes too. `setMaxLength(MaxFieldLength)` stays as a unit cap.

The tests should pin down three things. A huge ASCII paste keeps `MaxFieldBytes` units. The emoji paste keeps one leading unit plus whole pairs of four bytes each within `MaxFieldBytes - 1` bytes, which probably assumes `Smiles` starts with one single-byte character. And 5000 copies of é from the context menu keep `MaxFieldBytes / 2` of them and show the cut notice for 5000 offered.